Every fuzz target that reads or writes an archive carries its own copy of the same code: it wraps the bytes in a buffer, opens an Archive in Load or Store mode, catches ArchiveError and flushes the result. The unit tests have their own copies of these helpers too. The copies can drift apart, and each new fuzz target has to repeat them. I want one shared way for the fuzz targets and tests to load and store archive bytes, so that each target's read and write helpers shrink to a single call.

Today readSetting takes its QByteArray by value, points a read-only QBuffer at it, builds an OpenGLSetting, and calls ReadOglFile inside a try block. When ArchiveError is thrown, it returns std::nullopt. writeSetting opens a write-only buffer, runs WriteOglFile, and flushes. The WDX, ANI, GSX, picture and string targets all hold near-identical bodies, and the test file has its own stored and loaded functions. I will fold the read side into fuzz::readArchive, kept with the fuzz targets, which takes the bytes, an archive name, an initial value and a body. The picture target needs a variant that only reports success, fuzz::loadArchive. The store side uses storedArchive, which takes a body and a name so the tests can call it too. I am not writing a per-type helper, because the string target has no object to construct and the GSX record needs the argument 1, so passing in the initial value covers every case.

The bytes can now go in as a const reference, since the helper makes its own copy for the buffer. Each target drops its QBuffer include. The behaviour to pin down is that a thrown ArchiveError still gives nullopt or nullptr, and that stored bytes still match the old output exactly, including the flush. The existing byte-exact archive-string tests should catch any change.